The joker solver keeps its own diagnostics type, separate from the one the stud solver uses for the same job of collecting per-unit diagnostic lines. Both solvers should share a single diagnostics type from the common stud core, so there is one implementation to maintain.

Today the joker exchange search takes a JokerDiagnostics reference in search() and stores a pointer to it in diagnostics_. The joker walker also holds a JokerDiagnostics member, and the card-count test builds one from a ChunkLines buffer. Meanwhile the stud solver includes its own unit_diagnostics header under stud_solver. Judging by how the test uses it, JokerDiagnostics is constructed from a lines buffer and appends to it. That is probably what the stud version does too. I want one type in stud/core that both solvers include. I am not keeping a joker-specific alias, because that would just preserve the duplication.

The edit is mechanical. I swap the include, the parameter type and the member type in the header. The matching definition, the walker, the test and the stud solver's include also need updating. I still need to check that UnitDiagnostics offers every method the joker search calls on diagnostics_. I also need to remove the old joker_diagnostics files and fix the build rules. The existing test that expects lines to stay empty after a search should still pass unchanged.